The main window is awkward to use without a mouse, and a few rough edges remain. Escape does not close the open panel. Closing a panel leaves the keyboard focus nowhere useful. Choosing a folder in the browse panel seems to respond only to a click, and the panel opens without showing the folder the field already names. An artist listed as "new" can only be created or deleted; there is no way to send its songs to an existing folder. A whole disk can be picked as the source without a warning. Automatic runs never report files they left in the source.

The window today has two ways to close the new-artists panel, and they are the same. `imgCloseNieuweClick` and the successful path of `OkClick` both just hide `pnlNieuwe`. The list keeps its items, and nothing chooses where the focus goes. `imgBrowserClick` also hides `pnlBrowse` without moving the focus. `openBrowser` puts the panel at a hard-coded 328,40, while the layout code first places it at 348,120. `ShellTreeViewClick` is wired to the tree's `Click` signal, so choosing a folder with the keyboard probably does nothing. I want one closing path per panel. Each path clears the panel's state and, if the focus was inside the panel, hands it to a sensible neighbour: `Status` or `btnSorteren` for the artists panel, and the browse image that opened it for the browse panel. `OkClick` should call that path rather than hide the panel itself. Escape should go through a window-level shortcut to whichever panel is on top. I leave the choice of that panel to a small keyboard helper, so the window does not compare stacking order itself. A focus keeper that `endWork` asks to give the focus back covers controls that were disabled during work. Both panels' places move into shared constants, so the layout and the opening code cannot drift apart.

The browse panel should open at the folder its field names, with the focus in the tree. Then the arrow keys reach neighbouring folders. Picking the top of a disk as the source would sort every mp3 on it, so that choice goes through `confirm`. If `confirm` is unset, I refuse rather than proceed.

For new artists, I want a third button beside Delete and Create. It lets the user pick one of the existing artist folders in the destination, and the artist's songs go there from now on. `chooseFolder` is a replaceable callback like `confirm`, so tests can answer it. The handler gives up when work is running. It reports when the destination has no artist folders. It also reports when the entry's name has no letter or digit, because then nothing can be filed. After filing, it re-plans through `btnSorterenClick`, so the plan shows the files as assigned, and it closes the panel if the list is now empty. The button must join the enable and disable lists in `disableButtons`, `enableButtons` and `autoRun`.

Automatic runs should know which files another program still has open. At present `syncSourceWatch` tears the watch down whenever WatchSource is off. I keep the watch alive whenever the auto timer runs and only let its callback request a run when `watchSource` is set. `leaveOutPolicy` then passes the watch's known open counts to the policy. The watch reuse check compares only the folder today. It also has to compare formats, companions and settle time, because otherwise an options change never reaches a running watch. The watch settings gain those fields, and `fieldRequest` has to carry `formats` too.

Files an automatic run leaves behind are counted per event. When the run completes, the count is also taken against the full listing. The tray message then appears even if nothing moved, and it adds "N file(s) left in the source" with the correct singular. `m_lastFilesLeft` is reset at the start of each run, so a failed run does not repeat an old number.

Tests should cover these cases. Escape closes the browse panel before the artists panel when both are open. The focus returns to the opening control. A declined root confirmation leaves the source field unchanged. File-under with no folders, or with a cancelled choice, changes nothing. The tray text uses "file" for one and "files" otherwise. Changing formats in the options restarts the watch.